Today zvx edges, years and plot write one row per input file. Across a large ensemble of files that is hard to read. Users want an option, --ensemble, that instead gives per year (and per edge) the median and the 2.5 % and 97.5 % quantiles across the files. Other subcommands should reject the option with a clear usage error.

Right now TZvxOptions::Parse ignores its command argument; it is explicitly voided. Every option in Specs() therefore applies equally to every subcommand. The new switch only makes sense where results are summarised by year or edge, so this is the first option that Parse has to check against the subcommand. I'll add a boolean ensemble field to the options struct, set by a plain flag with no value. After the parse loop and the early return for --help, I'll throw a Usage error naming the command when ensemble is set for anything other than "edges", "years" or "plot". Putting the check there means --help still works with --ensemble on any command, and the error appears before any file list is read. The header comment must mention this new kUsage case.

The summarising itself lives in the ensemble command. It gets a Summarise path that shares output opening with Run. The help text states which subcommands accept the flag. Tests should pin down three things: edges, years and plot accept --ensemble; another subcommand fails with kUsage and the message text; and --help combined with --ensemble still returns help.